The test helper that reads a whole file into a string does it in a roundabout way: it builds a string stream, pipes the file buffer into it, and copies it out. It should read the file's contents more directly, with the same result, and keep the test includes lean.

Right now readAll(path) opens an std::ifstream, streams its rdbuf() into a std::stringstream, and returns text.str(). That works, but it pulls in <sstream> just for this and makes an intermediate copy of the contents. I'd rather build the std::string straight from a range: an std::istreambuf_iterator<char> over the temporary ifstream's rdbuf(), paired with a default-constructed end iterator. Because the ifstream temporary lives until the end of the full expression, the buffer stays valid while the string is built. That means <iterator> replaces <sstream> in the includes.

One edge case needs care. If the file is missing, the old version streamed a buffer that failed to open, which probably left the result empty and set failbit on the stringstream. With the iterator, reading from a closed filebuf hits EOF at once, so the result is also an empty string. Callers should behave the same. A test should check that a file's exact bytes come back unchanged, including newlines and no trailing-newline case, and that a missing path gives an empty string.